Today, when a firmware zip is chosen, the flasher shows only the file name and nothing about what is inside. The user cannot see the firmware's name, version and build date, whether each file looks like what it should be, or what the connected device currently runs. Show all of this in Turkish, and warn when the package is older than the firmware on the device, so nobody flashes a wrong or outdated build by mistake.

This header declares the Turkish UI strings: plain constants such as chooserMessage and zipFilter, and helpers like statusTitle. Nothing in it describes a package's contents or the device's firmware yet. The inspection data probably lives in packageinspection.h, so I include it here. I declare a one-line package summary (project, version, optional build date), a per-file verdict, a byte-size formatter, and a line for the device's running firmware. I also declare a comparison that returns both its text and a warning flag. That way the caller knows "paket daha eski" is a warning without matching on the string.

Edge cases: a file that is not a valid ESP image or partition table gets a warning verdict instead of a guessed label. The application verdict names a partition size only when one is known. Sizes under a megabyte are shown as rounded-up KB; a trailing ",0" on MB is dropped. When the project names differ, I show both names and versions and skip the version comparison. DeviceBox needs new labels wired to runningFirmwareChanged and packageInspectionChanged. The GUI test should pin the package line, the four verdicts, that the running-firmware label stays hidden before connecting, and the running line and "1.3.0 → 1.4.2" after connecting.